When a page adds many records to a table in a loop, each add takes the table's and index's write locks and rereads their headers again. A run of adds should keep those locks across consecutive adds. It should never keep them while the CGI program's output waits for the web server to read it.

The engine is gaining a way for a run of adds to keep its write locks from one add to the next. It lets them go on a time limit, at the end of Go(), in the destructor, and before any tag that does not continue the run. The CGI host is the part that knows when output gets written. A blocking write to stdout can stall for as long as the web server takes to read. Other requests must not wait on a table for that long, so the locks have to be released before every write.

The StandardOutput object takes a before-write hook. In the constructor I register a small free function in the anonymous namespace that casts the host pointer back to Kelp and calls ReleaseLocks(). LoadConfiguration() can delete out_ and recreate it with a different buffer size, so the hook has to be set again there, or the new stream would write without releasing. ReleaseLocks() with nothing held is already a no-op, so calling it on every write costs little. The XBase test covers the run itself. A CGI test could pin down that flushing output leaves heldlocks() null.